When watch mode reloads a broken save, the message says the last good scene stays, but it does not show where in the file the mistake is. The refusal should also show the offending scene line and a caret under the place. Then the user can find the error while editing, without running a separate check.

Today the watch test expects the refusal message to be two lines in total, with "; the last good scene stays" closing the first. The scene check test now expects each diagnostic, except the one for the empty file, to be followed by the source line and a caret line under the column. That output probably comes from a shared excerpt helper, since the scene script tests pull in a SourceExcerpt header. Watch should reuse that output rather than build its own. Then the check output and the watch output look alike, and the caret placement lives in one place.

For the broken save in this test, the error sits at the start of "screen 0 0 plane 20". So I expect the text "; the last good scene stays\n" followed by that line and a bare "^" line, four newlines in all. The loop over the live log accepts only reload lines, folder lines and refusal lines. It also has to accept exactly those two excerpt lines and nothing looser, so stray output still fails. The watch code itself still needs a look, to confirm how it formats the refusal and appends the excerpt after it.